When a batch decode run of the sorvel decoder is interrupted with Ctrl-C while several outputs are being written, it should leave nothing half-written behind. Today there is no check that it does. The run should die by the interrupt signal. It should leave no partial WAV files and no temporary files in the output directory, and it should not touch the input files. An output that already existed and was being overwritten with -f must still hold its old contents. Users rely on this so that an aborted batch never leaves corrupt audio that looks finished.

The batch tests in this file so far run the decoder to completion through run_shell and check what it prints and leaves on disk. Nothing covers a run that is cut short. I want a test that interrupts a batch midway with SIGINT and checks the outcome. I expect the decoder may need work so that a signal removes in-flight temporaries instead of leaving them. That part still needs a look in the decoder source.

To catch the run while it is writing, the inputs must be large enough that decoding takes a while. I make three empty .vox files and truncate each to 64 MiB, so they are sparse and cost no disk. I start the decoder with start_sorvel, using -f so that an existing out/b.wav is meant to be overwritten. Then I wait until at least 4 × 65536 bytes have been written, so the decodes are truly under way before I send SIGINT. If they never get going, the test should say so and not pass by accident.

After kill I wait on the process. It should report WIFSIGNALED with WTERMSIG equal to SIGINT, which means it re-raises the signal after cleanup rather than exiting normally. The output directory should hold only b.wav, still containing "old". The input directory should still list exactly a.vox, b.vox and c.vox. The test needs sys/wait.h, unistd.h and csignal. If they do not exist yet, the helpers start_sorvel, wait_until_written and wait_status probably have to be added to the shared test support.